A printout that fails halfway has no clean way out today. The only ways to end a document are to print it or show its preview. The caller should be able to drop a half-built document without printing it. The finish hook should still run once, and a new document should be able to begin afterwards.

The print job interface has beginDocument, newPage and endDocument. The only way to end a document is endDocument, which prints it or shows a preview. whenFinished promises a hook that runs once the document is printed or its preview is closed. If a printout fails partway, the caller must either deliver a broken document or leave the job stuck in the middle of one. I am adding a pure virtual abortDocument that discards the work in progress. I am also widening the whenFinished comment so it counts an aborted document as "done with". That way, owners relying on the hook to clean up still get it exactly once. A flag on endDocument would muddy its "false when printing failed" meaning, so a separate call is clearer.

Every implementation needs the override. In RecordingJob it should do nothing outside a document. Inside one, it clears the in-document state, discards the recorded pages and runs the finish hook through the same previewClosed path, so the hook fires only once. The test should pin down several things. The hook runs once. Nothing counts as delivered. Drawing afterwards throws logic_error. beginDocument then succeeds again.